The ORVELLA_SERVICES_RUN_FOR_APP variable stays in the app's environment after startup, so every program the app launches (a file manager, a viewer, another app) inherits a claim about services that was meant only for this app. The app should read the variable once at start and leave none behind.

Today makeForThisApp calls ServiceRunForApp::saidByEnvironment itself, deep inside composition. That helper only reads the variable with secure_getenv and never clears it, so children inherit it. If I just added an unsetenv call to that helper where it is called now, it would run after QApplication exists and other threads may be running, and the environment has no guard against threads. So I am renaming the helper to takeFromEnvironment. It reads the value, unsets it and returns whether it was "1". BrisaMain::run calls it first, while there is still only one thread, and stores the answer in a new AppCompositionOptions field, servicesRunForApp. AppCompositionRoot passes that field through, and makeForThisApp takes it as a plain bool parameter in front of parent.

This also lets tests skip the environment. The composed-app test sets the option directly. The controller test calls takeFromEnvironment and then checks that getenv returns null, whatever the variable said. A privileged process still reads nothing from it, because secure_getenv ignores it there.